The tools button (小工具) on the main window's toolbar does nothing today. Clicking it should open the tools window, not modally, and the tools' web shortcuts should open in the program's one web page window. The main window's first paint must not get slower because of this.

Right now main shows CalcForm and queues only the window-icon drawing with a zero-delay QTimer::singleShot. SpeedButton44 has no handler. I want the form to own the tools window and build it with CreateToolsWindow, which takes a callback for opening web addresses. Building it in the constructor or in FormCreate would put its cost before the first paint. So in main I queue one more zero-delay singleShot right after show(), using CalcForm as the context object. That ties the lambda to the form's lifetime. The callback sends each address to CalcForm.WebPages().OpenShortcut, so all shortcuts share one web page window and the tools window gets no second one.

SpeedButton44Click has to handle a click that comes before the queued creation has run. Until then f_tools is null, so it does nothing. The same reasoning explains why the tray icon is now created lazily, and why ExitProcedure checks trayIcon_ before hiding it. A test should check two things: that a click on SpeedButton44 shows the tools window once it has been created, and that a shortcut address reaches OpenShortcut.